The test helper that answers the program's real message boxes by pressing Enter is written out twice: once in a shared test-support header and again inside the options window tests. Keep one copy that every test can use, so a fix to it reaches all the tests.

Right now the shared test header, in namespace kavrix::test, defines a MessageBoxAnswerer. It installs a platform::QtPlatform, keeping the previous platform so it can put it back in the destructor. A QTimer firing every 10 ms looks for a QMessageBox as the active modal widget, records its text in `texts` and sends Qt::Key_Return to it. The options window test file defines its own class of the same name, with an identical body, at kavrix namespace scope. Two copies will drift apart, and any test that wants the helper has to pick one.

I am moving the class into its own support header, support/message_box_answerer.hpp, and keeping it in namespace test. The existing header includes the new one, so code that relies on that header still gets the helper. The options test drops its copy, includes the new header and adds `using test::MessageBoxAnswerer` so its test bodies stay as they are. Other test files may also have private copies and still need a check. The tests already built on the helper, such as BadKeyInRfCellShowsOneMessageAndKeepsTheProgramUp, should behave the same afterwards.